When `quillet-cli play` is given a named pipe instead of a clip, it should not sit waiting on the pipe. It should refuse the path at once with the engine's own words, "Not a regular file", and the path, and exit with status 1. A user who passes a FIFO by mistake should get a clear error instead of a hung player.

Today a FIFO passed to `play` is probably handed straight to SimplePlayback.Initialize, where opening or rendering it can block until a writer appears. The CLI then hangs. The engine is gaining a check that refuses anything that is not a regular file with E_INVALIDARG (0x80070057). The text is "Not a regular file (\"path\")", and no graph is built. The CLI already prefixes engine failures with "quillet-cli play:" and the method name, so this CLI test adds no new error path. It pins the end-to-end result that a user sees.

The test makes a FIFO with mkfifo inside a TempFolder, runs `play` on it, and uses Finish(20s) as a bound. A status other than 1 therefore means the program did not end by itself. The test checks that stderr contains "quillet-cli play: SimplePlayback.Initialize: Not a regular file" with the quoted path and "(code 0x80070057)". It needs <sys/stat.h> for mkfifo. Character devices such as /dev/zero are covered at the engine level, not here.